The graph viewer has two display faults. First, once the step-response metrics panel is open, showing a different graph should re-measure the graph that is now drawn, not keep the figures of the earlier one. A frequency characteristic such as A(w) should get no step figures at all, and the heading should say it is not a step response. Second, texts on the plot must not run into each other. A long result text must not overlap a long legend. The point read-out for a point on the x axis at the right edge must stay inside the plot and must not overlap itself.

The viewer test file already drives ShowGraph modally. It uses later() callbacks and closes the window with Escape, and it checks things such as the viewer not keeping the caller's arrays. I want two regressions pinned here, next to that behaviour. To do that I need the step metrics from core, the placement helpers in the graph painter, and the metrics panel itself.

For the metrics panel, the user opens it during one ShowGraph call and then closes the viewer. A later ShowGraph call with new diagrams should show figures that belong to the new curve. The test shows a first ramp, turns the panel on through the Metrics1 action, and closes. It then shows a second ramp with a different slope. It compares the panel's metricLines() with metricLines(stepMetrics(d[0], 1)) computed directly on that second diagram. Using the same core function as the oracle keeps the test about which graph is measured, not about number formatting. A third call passes kind 5, A(w), with the same data. The lines must be empty and the heading must contain "not a step response". The panel therefore has to recompute on every show, not only when it is toggled, and it has to check the kind instead of trusting that the curve looks like a step.

For the texts, I want to test the placement logic directly rather than through pixels. graphTextPlaces takes the slots, a PlotArea::forImage(600, 400) and the canvas font metrics, and returns rectangles for the legend and for the result texts. The case to cover is a very long diagram name together with a long "Kr = …" line. Both rectangles must exist and must not intersect, so the texts move below a legend that is as wide as they are. The opposite case matters too, or a fix could simply always stack them. With only "Ti = 0.5", the texts must stay beside the legend, level with its top.

For the read-out, ramp(50, 0) is probably a flat curve on the x axis. Its last point, index 49, sits at the right edge and on the axis, which is the worst case for both labels. Scaling comes from computeScale over all slots. pointReadout must return an x place and a y place that both lie inside the plot rectangle built from the area, and the two must not intersect. If the containment check fails, the message should print the right and bottom edges so the overflow is visible.

I also compare the x place's width with horizontalAdvance of its text. That pins the rectangle to the text it holds, so the placement cannot pass just by returning a tiny or empty box. The metrics test relies on the plain modal ShowGraph path. The recorder viewers that the other test files now open beside the main window do not change what this file checks.